A show folder can live on a file system that ignores case, such as exFAT, FAT, an SMB share or a case-folded ext4 folder. There, an extra file named "SHOW.JSON", "albumartwork.JPG" or "Show-1.0.LOGDATA.part" stands for one of the program's own files. Today these are accepted as harmless extra files, and they could overwrite or shadow real show data. They should be refused in any case, while names that merely look similar stay accepted.

Right now IsReservedName compares the raw std::string_view byte for byte, except for the score pattern, which QDir::match already matches in any case. It checks against kShowName, kRecordName, kArtName and kDeviceFileName, the log ending, the score pattern and the ".tmp"/".part" staging endings. The QSaveFile staging name is checked as the device file name plus "." and six more bytes. Since every comparison but the score pattern's is exact, "OUTPUTPATHDEVICES.JSON" or "Show.json" slips through as an unknown extra file. On a case-insensitive folder the system resolves such a name to the program's own file. My plan is to case-fold the incoming name once and compare it with case-folded forms of each reserved name and ending. I use full Unicode folding rather than ASCII lowercasing, because the file system folds the long s and the Kelvin sign to "s" and "k". A plain tolower would miss those. The save-file suffix check then has to count folded characters, not bytes.

In the tests, the "unknown type under" rows get capitalised and mixed-case variants of every reserved name. They also get staging and QSaveFile forms, plus "\u017fhow.json" and "AlbumArtwor\u212a.jpg", and each one must be reported unsafe. A show file named "SHOW.JSON" and a log named "Show-2.0.LOGDATA" must be refused too. "Shows.json" must still pass with no problem, so the folding cannot turn into loose matching.